When a run opens its output file for writing, it cannot afterwards learn what the opened object actually is, for example whether it is a regular disk file. The handle should allow that check, so a run can refuse or handle non-regular targets correctly.

Right now AtidarytiRasymui calls CreateFileA with only GENERIC_WRITE, sharing read and write but not delete, and with OPEN_ALWAYS. GENERIC_WRITE probably does not guarantee read-attribute rights, so querying the file type or attributes on this handle may fail with access denied. I want the opened object itself inspected, not the path looked up again, because the name could point somewhere else by the time a second lookup runs. So I add FILE_READ_ATTRIBUTES to the desired access. That is narrower than GENERIC_READ, which would ask for more than needed and could fail where the file is write-only. The sharing flags and the reasoning behind them stay as they are, and I extend the comment to say why attributes are read.

The code that queries the attributes after a successful open, and decides what to do with a non-regular target, still needs to be written or checked. A test should open a normal file and confirm the attribute query succeeds on the handle. It should also confirm the locking behaviour between two runs is unchanged.